The Plover converter's entry point pulls its batch runner and path setup from the UI layer, and it includes the whole Kestrel start-up header just to check for a display. The windowless --batch mode should not depend on widget code. The non-UI converter logic should live with the other services, and the display check should be available on its own, so layering stays clean and batch builds stay light.

Right now Plover's main calls kestrel::ui::runPloverBatch and kestrel::ui::converterPaths from ui/converter/PloverBatch.h. It gets haveDisplayOrExplain through ui/app/KestrelStart.h, a header that carries the chart program's start-up sequence: splash, main window and the single-instance lock. The batch path runs with no display, yet its code sits under ui. Also, Plover only needs the display check and should not pull in Kestrel's start-up. I am moving PloverBatch and ConverterPlatform into services/converter under kestrel::services. KestrelStart goes to apps/kestrel, and haveDisplayOrExplain gets its own ui/app/DisplayCheck.h. Both mains then include only what they use. The kestrel chart main still needs KestrelStart, so it includes it from the new place.

frmPlover.h has to change as well, to include services/converter/ConverterPlatform.h and to name the type services::ConverterPaths in its constructor and member. Other uses of the old headers probably need the same edits and are worth a search. The logic should not change. The exit code 2 on a home-folder error stays. The custom-home argument is still passed only when homeGiven(args) is true. Tests should check that batch mode gives the same exit codes and picks the same paths as before, with and without a given home folder.